HireUnit and ReviveUnit in ProgressRecord each repeat the same two checks before taking a unit: that the party has a free slot and that the index is a valid entry of the relevant list. The two copies could drift apart. Both should share one check, with the result each function returns left unchanged.

Right now both functions call FindFreeSlot(PartyUnits) first. They then reject the call if the slot is negative or if IsTableIndex fails for the index against m_HireList or m_FallenList. The only difference is which list they check. I want a small helper in the anonymous namespace that takes the list and the index. It returns the free slot when the index is valid and -1 otherwise. Each caller then needs only one `slot < 0` test. I'm not using a bool helper with an out-parameter, because the slot value is needed afterwards anyway and -1 already means "no slot" in FindFreeSlot's result.

One small difference in order: FindFreeSlot now runs only when the index is valid, not every time. That is harmless as long as FindFreeSlot has no side effects, which I still need to check. Tests should cover an invalid index with a free slot, a full party with a valid index, and a successful hire and revive. In every case the return value must match what it was before.